The Form's limit on nested Change events is fixed at 200, so the overflow failure can only be reached by building a chain that deep. Callers, and tests in particular, should be able to choose a lower limit per form, while the default stays the same.

Right now Form::raise compares chainDepth_ against the static constant kChainLimit. When the depth reaches that value, it throws a Failure of kind Overflow with the message about fields changing each other endlessly. Because the constant is fixed at 200 and the header says every chain in this window ends after a handful of rounds, the overflow path is hard to reach. A test would have to contrive 200 nested rounds, and nothing else can pick a tighter bound. I'll add a constructor parameter, chainLimit, that defaults to kChainLimit. I'll store it in a member, chainLimit_, and make raise compare against that member. Existing callers that construct Form(format) keep the 200 limit.

I'm keeping kChainLimit as the public default rather than removing it, and I'm passing the limit per instance rather than changing a global, so two forms can differ. The comparison stays >=, which means a limit of N allows N nested handler rounds. A limit of 0 would throw on the first handler call. The member has to sit after format_ so the initializer order matches the declaration order. Tests should check that a small limit raises Overflow exactly at that depth, that deepestChain() never exceeds the limit, and that default construction still behaves as before.